When a design is zoomed in or out and then saved and reopened, modems that nobody moved do not always come back where they were placed. At some zoom levels the positions written to the file are a pixel or so off, and saving again and again makes them creep further. Modems that are not moved should keep their places at every zoom level a user can reach, however many times the design is saved and reopened. On screen, each zoom step should move them the same way the drawing's controls scale, so the picture and the saved file stay consistent.

Today each zoom step calls ScaleFiguresTo with the new step count. That sets the new drawingScale from DrawingScaleForSteps, takes the ratio of the new scale to the old one, and multiplies every figure's Left and Top by it with lround. The rounded screen position is the only place a figure keeps. Saving then works the full-scale position back out of that screen position and the drawing scale (EncodeModemRecord takes a scale for this). Rounding loses a little at every step, and it probably does not match the per-step scaling the controls use either. So at some step counts the reconstructed full-scale position differs from the original, and each save-and-reopen round starts from the wrong value and can drift further.

Rounding more carefully at save time, which the project-file test at 150 per cent checks, only covers one scale. It cannot recover information the zoom has already thrown away. Instead I want each figure to keep its place at 100 per cent and hold the shown position separately. A zoom step should move the shown position by one step from where it is, the way the controls scale, leaving the full-scale place untouched. ResetZoom then shows each figure at its full-scale place. Saving writes that place directly, so EncodeModemRecord no longer needs a scale, and its callers and the project-file tests must drop that argument. The 150 per cent repeated-save test belongs with the zoom tests, generalised. The test that sets drawingScale by hand should instead place a figure at 50 per cent and then set its position. I still need to check that dragging or otherwise setting a position updates the full-scale place, so that moved modems save correctly.

The test should cover every reachable step count, from the furthest zoom out to the furthest zoom in, as reported by ZoomUntilStopped, including zero and negative counts. It should use many modems with varied coordinates so rounding cases show up. After zooming, it should check that each screen position equals repeated lround of position times 1.05, or divided by 1.05 for zooming out, applied once per step. Then it should save, reopen and require every modem back at its placed position, over several rounds, zooming again each round.